The program has no archive window. The options window's record-windows slot for it is passed a null pointer, and the main window has no archive view either. Messages stored in the data directory's "archive" folder can't be browsed. Wire up an archive window that the main and options windows share, the way the log window is shared.

Right now the shell's header declares and owns the other windows (TForm8 for the log, TForm2 for headers, the account and list dialogs, TfmSetup), and each has a const accessor and a nullptr-initialised member. There's nothing for an archive window, which is why createOptionsWindow hands nullptr as the second argument to setRecordWindows. TForm9 already exists under ui/records. I forward-declare it, add m_form9 defaulted to nullptr, and add archiveWindow(). That follows the pattern the other windows use, rather than letting TfrmMain or TfmSetup build their own copy, so there's one instance with one owner.

In the source, TForm9 is built inside guarded() with the data directory's "archive" path. If construction fails, m_form9 stays null, and main->setArchiveWindow and setRecordWindows will receive nullptr. Those receivers probably handle that already, since setRecordWindows took nullptr before, but setArchiveWindow is new on TfrmMain and needs a check. A test should confirm that archiveWindow() returns the same pointer the main and options windows get, and that the path passed in ends in "archive".